Converting std::string fields such as OutputType's Caption and FileExt into QString is written out by hand in several window classes, each with a fromUtf8 call and a qsizetype cast. This is noisy and easy to get wrong. One consistent, readable UTF-8 conversion is wanted.

In TBareMainWindow::AddFile the report line turns type->Caption into a QString with QString::fromUtf8(data, static_cast<qsizetype>(size)), guarded by the null check on type. The label helper LabelOf spells out the same pattern for type.FileExt. Passing an explicit length handles strings with embedded nulls and avoids a strlen, so the behaviour is fine. The problem is the repeated boilerplate, which bloats an already long arg() chain.

I want a small ToQString helper in a shared app/windows/QtText.h that keeps exactly the fromUtf8 plus explicit length semantics. I am not switching to QString::fromStdString, which the surrounding code uses for other fields, because keeping the helper's contract explicitly UTF-8 and length-based is clearer. Both call sites include the header. The null-type branch still yields an empty QString. Other fromUtf8 spots probably exist and still need a look. A test should cover non-ASCII captions, empty strings, and embedded nulls round-tripping intact.